The font tests insist that Song and Hei draw Chinese characters from the fonts' built-in bitmap strikes at 12 and 16 px, while Kai and 24 px come from outlines. How a glyph is produced is becoming an internal detail that callers should not depend on, so the tests should stop pinning it. They should keep checking what users see, such as ASCII fitting half cells and missing font files naming their package.

Right now BitmapStrikesAreUsedWhereTheFontHasThem loops over every font and height through ForEachFont. For each one it renders 永 (code 0xD3C0, wide) with RenderCellGlyph and expects raw.fromOutline to be false exactly when the typeface is not kKai and the height is not 24. That ties the suite to one rendering path. The glyph-source decision is probably changing or going away elsewhere, and then this test either fails or checks a field that no longer means anything. So I am dropping the test outright. Rewriting it to expect a new path would just pin a different internal detail. The checks that matter to users stay as they are: AsciiFitsHalfCells still checks that ink width is at most height / 2, and the FontDirectory tests still check the missing-package messages.

While I am in the file I am doing some cleanup. The <cstdio> include looks unused, though I still need to check that nothing in the file relies on it. The comment over MissingOrUnreadableFileNamesItsPackage only repeats the test name, so I am removing it. If RawGlyph loses fromOutline, other users of that field need checking too.